When a download goes through yt-dlp, the quality label in Step6 can show a quality preset's long text, such as "[HQ18] - (MP4(H.264), 640 x 360, Stereo 44KHz AAC)", for a 320 x 240 file. It names a size and audio the file may not have. The label should describe what yt-dlp actually picked: its format id, container, and picture size or height if known.

Today YtDlpQualityText takes the info plus the preference flag and quality order. Without the preference, anything that Satisfies "flv" at kDefaultHeight gets DefaultQualityLongText. With the preference and an order other than BestAvailableQualityOrder, it walks the order and returns the LongText of the first entry whose container and height cap the file meets. Satisfies accepts any height at or below the cap, and also a height of 0. So a 240p MP4 matches the 360p MP4 entry and gets that entry's "640 x 360, Stereo 44KHz AAC" text. The long texts describe presets, and yt-dlp's result is only bounded by them, so no mapping back to a preset is honest. I'll drop that matching, and Satisfies with it, and always build the text from the info itself. The function then needs only the info, so the caller in TDownloadRun::YtDlpInfo stops passing g_.PreferYouTubeQuality and Order().

The edge cases are in the formatting that stays. An empty FormatId shows "yt-dlp" and an empty Ext shows "?". Width and height appear together only when both are positive, and height alone appears as "1080p". Tests should pin "[240p] - (MP4, 320 x 240)", a merged id "[137+140] - (MKV, 1080p)", and "[yt-dlp] - (?)" for an empty info. The run tests that expected HQ long texts need the derived strings instead.